Extracting an archive entry today depends on hidden global state. Whenever a prefetch is alive, `extractEntry` quietly returns the prefetched copy, and `EmbeddedArchive` carries a read cursor that every extraction overwrites. Extraction should be a plain, const-correct call that always decompresses on the calling thread. Callers that want prefetched content should ask the prefetch for it explicitly.

Right now `extractEntry` checks `EntryPrefetch::active()` and hands the request to `prefetch->take` if one exists. `extractEntryNow` is the only way to get a real `ExtractedEntry` while a prefetch is alive. `extractArchiveFile` takes a mutable `EmbeddedArchive*` just so it can reset `position` to 0 and then record `reader.position()` as it walks the entries. The parsing itself runs entirely through `ArchiveReader` built from `data` and `size`, so the cursor looks like leftover state. I'm removing it, which lets the archive parameter become `const EmbeddedArchive*`.

I'm also folding `extractEntryNow` into `extractEntry` and dropping the prefetch check from the extraction path, along with the include. Scene loading now goes through a `ContentSource` rather than calling `extractEntry` directly, so any prefetching can sit behind that interface and does not need to be ambient. Every brace initialiser that still passes a third `0` for `position` has to change. The prefetch test should compare `prefetch.take` directly against `extractEntry` for each request, including the damaged entry and the missing one. The active-pointer assertions can go, probably along with `active()` itself, though that depends on what remains in `EntryPrefetch`.